The received-accounts window lets a user reverse a receipt ("Extornar"). It gives no way to see what has already happened to an instalment: which receipts and reversals there were, for how much, and by whom. Users need a "Histórico" entry in the window's right-click menu. It should open the recorded history of the selected receipt's instalment, read-only and oldest first, so that disputed payments can be checked without going to the database. On a database that has no history, the entry should be disabled, and its tooltip should say why.

Right now the context menu, PopupMenu1, holds only Extornar1. The grid lists receipts from m_list.QContasRecebidas, and every receipt carries CODPARCELACONTRATO. A history view for instalments already exists in the forms layer through ShowInstalmentHistory. The data module exposes HistoryAvailable() and a reason text through InstalmentHistoryUnavailable(*Dm). So I don't need to build a dialog. I add a Historico1 action next to Extornar1 and connect it to a Historico1Click slot that hands the current row's key to ShowInstalmentHistory. The client record's instalment grid gets the same entry, and using the same shared window keeps both places consistent.

I set enabled and the tooltip once, in the constructor, and turn on setToolTipsVisible on the menu so the reason actually appears. The slot checks everything again anyway. It returns early if history is unavailable or the list is empty, because the F5 or name search can leave nothing selected. It also returns early if CODPARCELACONTRATO is null, so it never opens a window for a missing key. I avoid running a query in the slot myself, because the query, the label text and the read-only grid belong in the shared window.

The header needs the new QAction member and the public Historico1Click slot, so a test can trigger it directly. The test should replace RunInstalmentHistory with a hook and seed one instalment that is received, reversed, then received again. It should check that the window shows only that instalment's three rows in order, the user name, the label text, and that the grid is read-only. It should check the same through the client record, and confirm that an instalment from before the history opens an empty window.